The curve window gets slow when the curves hold many points. Each series gets every point of its curve, though the plot area has far fewer pixel columns than that, so drawing, zooming and resizing are sluggish. Every new set of curves also throws away all series and legend entries and builds them again, and that is the costliest step in the chart. The chart should look the same while drawing only what the plot area can show, and it should stay quick when the curves change.

Today setCurves calls removeAllSeries, clears valueSeries_ and phaseSeries_, and then adds a fresh series per curve through addCurve and addSeries. The points are collected in a SeriesPoints list and handed over once the axes and the legend have settled. So the chart keeps no record of the full curve once a series has it. Every series draws all its points whatever the zoom or the size of the plot area, and every new read pays for adding series and legend entries again.

I keep the series in pools and reuse them. curveSeries takes the series at a given index from the pool, or adds one if there is none, and gives it the new name, pen and axis. dropSeriesFrom removes only the series beyond the new count. Each series is remembered in curves_ as a SeriesCurve holding the series, the axis of its values and all the points of its curve, and curvePoints exposes that set to callers and tests. drawPoints then gives each series only what pointsToDraw picks for the number of pixel columns, probably through the shared DrawnPoints helper. It has to run again whenever the plot area or any of the three axis ranges changes. Zooming fires several signals in a row, so drawPointsSoon sets drawPending_ and defers the work to the event loop, so it runs once per burst. seriesComplete_ remembers when every series already holds all of its points, so a chart small enough is not handed its points again each time.

Edge cases: an empty set of curves, a curve without phase points (it gets no phase series, and its pen stays solid), and zoomReset while the series are still empty. Tests should check that a dense log-spread curve draws fewer points than it holds, that those points appear in curve order (InOrderOf), that curvePoints still returns every point, and that zooming in brings back detail.